Class suggestions sometimes rank a target reached through a synonym, a learned rename, or a broader name above a target whose label or key is exactly the source class's own name. The broader case looks like "Session" offered for "Conference Session". When nothing else takes it, the class with the same name should come first. A broader class that drops a source word should not be treated as a match as good as that.

Today the header offers `OnlyExactMatch` on the index, plus free functions such as `ClassNameLikeness` and `ClassHeadsMeet`. Nothing answers the plain question of whether a target's label or key is the source's own name. The ranking code needs that to lift such a target over candidates that win on synonyms or learned renames. I'll declare `ReadsAsOwn(source, target)` on `ClassCandidateIndex`. It compares the compact forms of label against label and key against key, and skips profiles that have no compact form. I'm not reusing likeness scores, because any threshold there would let rewritten words through.

I'll also declare `TargetKeepsSourceWords`. It checks every label/key pairing with `WordsCover`, so a target that drops a source word can be recognised as broader. On the ranking side, an own-name target that is already assigned must not jump ahead. A reviewer's decided target has to stay with the item that decided it. Tests should pin both of these, including the case of two items whose names are swapped.